When the traversal in count_and_select reaches the root, a loop embedded in it turns each record's parent slot into its nearest selected proper ancestor. That loop should live as a small standalone helper with clear inputs, so it can be read, reused and tested on its own. Results must not change.

Right now, when `x == tree->root`, count_and_select clears `renumber_pending` and then runs an inline loop. The loop sets `above[0] = 0`. For each `i` from 1 up to `tree->num_nodes`, it reads the parent `p` from `freq[i]` and sets `above[i]` to `p` if `selected[p]`, otherwise to `above[p]`. This is correct because a parent always has a lower number than its children, so `above[p]` is filled in before it is read. The logic does not depend on the tree walk itself, so I'm moving it into an anonymous-namespace function that takes the parent array, the selection flags, the output array and the count. The explanatory comment moves with it.

The call site still passes `freq`, `selected`, `index.above` and `tree->num_nodes`, and still returns 1, so behaviour is unchanged. I'll state in the comment that `above` may be the same array as `parents`. Writing in place is fine because `parents[i]` is read before `above[i]` is written, and any `above[p]` read has `p < i`, so it is already final. A test should cover node 0 mapping to 0, a chain where some ancestors are unselected, and the in-place call, checked against the expected ancestor array.